The admin audit view accepts any `limit` in its query and tries to hand back that many of the newest entries. A huge value lets a single request make the portal hold the whole log in memory. The view also builds the log's path on its own, from the data folder, instead of taking it from the audit module. Large limits should be capped at a fixed maximum, and the view should read the same log file that the audit module writes.

Today `admin_audit` passes `decoded.limit.value_or(kDefaultAuditLimit)` straight into `AuditWalk`, so the caller sets the size. `audit_log_of` joins `state.data_folder` with "audit.log". That duplicates knowledge the audit module owns, and it can drift if the module ever places the log elsewhere. I will make it call `audit::audit_log_path(state.folders)` and include the audit header. The audit module now exposes a backward line reader (`LogLines`) and a shared `read_entry`, so the header comment should say the view reads through the module's path and line reader. Whether `AuditWalk` itself already uses `LogLines` still needs a look.

For the limit, I clamp with `std::min` against a new constant of 1000. Rejecting larger values as a query error would be the other option, but clamping keeps existing clients working, and the default of 50 stays as it is. A limit of zero passes through unchanged. A read failure still clears the entries, as before. Tests should check that a limit above 1000 over a longer log returns exactly 1000 of the newest entries, that an omitted limit still gives 50, and that the view finds entries written by the audit module's own append.